When a batch write fails while finishing a site's files, the error message can name the wrong file, or read past the end of the batch. A sync failure can also report a misleading cause. The message should name the file that actually failed and carry the real sync error.

In putBatch, the failure path erases the first i entries of site.batch and calls abandonSite before it builds the message. It then passes site.batch[i] to fail. After the erase, the failing file sits at index 0, so for any nonzero i, index i no longer points at it. Once i entries are gone it may even be past the end, and if abandonSite also changes the batch it could be worse, which I still need to check. So I copy the name into a local before touching the batch and pass that local to fail. The cause has a similar problem. When the sync fails, errno is read only after close(directory) and inside the loop, so close can overwrite it. I save errno right after the open/fileSyncAll expression, before the close. The loop uses that saved value when !synced, and the live errno after fileReplaceAsWritten otherwise. If open itself fails, the saved errno is the one from open, which is the right cause.

A test should force the rename to fail at a nonzero index and check that the reported name is the file that failed. A second test should force the open or sync to fail and check that errno after putBatch is the sync or open error, not one from close.